The catalogue of variants is reached only through a running engine's settings data (engine.Data().Games()). So help windows, the game selection dialog, the CLI's variants listing and argument check, and the tests all build or borrow an engine just to look up variant names and topic numbers. Variant lookups should not depend on an engine or settings object, because the list of variants is fixed, read-only information.

Today the main window's help helper takes the Engine only so it can hand engine.Data().Games() to HelpWindows. ShowRules likewise asks the cData for Games() to map CurGName() to a topic number. The catalogue is really static: it doesn't change per session, and yet it even needs AddAllFamilies() called on it through its owner, cData, as the settings test does. So I'll expose one shared catalogue through a free accessor, GameCatalogue(), declared in variants/catalogue.h. Then callers include that header and stop reaching through the engine. I could instead keep it on cData and pass references around. But that is exactly what forces the CLI to build a Headless just to list variants or validate a name, so a global accessor is cleaner.

In this file Help() loses its Engine parameter. ShowRules still reads GameRunning and CurGName() from the engine data and falls back to the contents when the topic is 0. The same swap is needed in SelectGameDialog, the CLI's Variants and ParseGame (which drops its Headless argument), the help and rules-text tests, and the settings test. That last one now sets a default game name from GameCatalogue().GetGame(1) rather than populating families. Tests should keep checking that every sid's topic, gid*100+mid, opens its page, and that the catalogue still holds 100 games.